The program's --help-all output, from which the manual page is generated, uses CLI11's nested "Subcommands:" list with "Positionals:" and "Options:" headings under each command. That gives the man page no clean subsection per command. In every help text, long options can also run into their descriptions. Each command should get its own "Command NAME:" section holding its description, arguments and options, so that no option runs into its text. The top-level usage examples should stay out of --help-all, because the manual page gives explained examples of its own.

Today the program uses CLI11's default formatter. For --help-all, that formatter calls make_subcommands, which nests each command under a "Subcommands:" heading and repeats "Positionals:" and "Options:" headings for each one. The man page is built from that output, so it cannot map each command to a subsection. The root footer also ends with an "Examples:" block, which would appear in --help-all and clash with the man page's own examples.

I will add a formatter subclass of CLI::Formatter and expose it through a factory in the header, so the program can install it with app.formatter(...). In All mode, make_subcommands prints "Command NAME:", the description, then the positionals followed by the options, each through make_option. I skip options with an empty group, because CLI11 uses an empty group to hide an option. I also skip the command's help and help-all options. Outside All mode, it falls back to the base class, so ordinary --help is unchanged apart from the wider column. For make_help, I call the base class and, only for the root app in All mode, cut everything after the first newline of the last "\n\nExamples:\n". Using rfind means an earlier "Examples:" in a command section is not hit. The column width of 34 keeps the option and its description apart.

Tests should check that each command's --help keeps option and description apart and ends with two or three examples of that command. They should also check that --help-all has no "Examples:" and holds, under each "Command NAME:", every positional and option line that the command's own --help lists. The commands still need their own example footers.